Inserting many records into a work file is slow: every insertion writes its own line to the insert log, with a lock and a write each time. Work-file insertions should log cheaply, in batches. The log must still end up complete and in order. No line may be lost when files close or the program waits for the user.

Today every insertion goes through insert_log_.Append, which takes the log's lock and writes one line before it returns. For a work file that cost dominates a long run of insertions. A work file has no journal anyway and lives for one run of one terminal, so its log lines can wait in memory. The insert log is getting a Defer that queues lines and a Flush that writes them in one go. Here, in OpenDataFile, I record on the FileSlot whether the file is a work file. I check StatDefinition's layout for rm::kFileWork once, at open, so that InsertRecord only has to test slot.work_file.

The waiting lines must not outlive the point where someone else might read the log. So CloseAllDataFiles flushes before it closes anything, and EndReads flushes before a wait for the user. Defaulting work_file to false keeps ordinary files on the immediate path. A test should insert into a work file and check that nothing is written until a close, an EndReads or a regular Append. Then it should check that the lines come out whole and in order, ahead of any later line.